The project batch run reports quantities everywhere but masses almost nowhere. Only the register carries a mass for each support and for each row. The summary, material list and drawing list have no masses, the workbook has no mass columns, and nothing states the project's total mass. Checking or ordering steel therefore means working the weights out by hand.

The run should also write the material list with a unit mass and a mass beside each line. That file must match what the report command and Load to Excel write. The workbook sheets should gain mass columns that hold numbers, and the material sheet should show the project's total at its foot. The cover of project.pdf should show each row's masses and the total in kg and t. Existing list files must stay as they are.

The batch project tests pin the present output exactly. The expected set of files is the drawings plus register.csv, three report CSVs, project.xlsx and project.pdf. The workbook check expects Summary with 9 columns, Drawing List with 4 and Material List with 7. Each cover line must end in the quantity. Runs with a skipped drawing report "8 files written", and the support-numbering folder holds 10 files. Once masses are produced, every one of these needs updating, and the tests should assert the new content, not just tolerate it.

The mass list goes out as a fourth CSV next to ReportMaterialList.csv rather than widening that file. Other tests require the plain material list to stay byte for byte what Load to Excel writes, with no MASS in it. The new file is added to every expected file set, and counts go from 10 to 11 and from 8 to 9 files written. I also add it to the loop that compares the run's lists against the report command's output, so both paths produce identical bytes.

For the workbook, the Python check has to learn about a foot. I cut the rows at the first one whose first cell is None and keep any non-empty rows after it as the foot. Sheets without a gap are unaffected, so the numeric-column check does not trip over blank or label cells. The expected numeric columns become: summary 9 and 10, drawing list 4 and 5, material list 7 and 8, and register 9 and 10 alongside 8. On the material sheet, the foot rows map the label in the fourth cell to the value in the ninth. The check reads the two entries labelled "TOTAL MASS (kg)" and "TOTAL MASS (t)", sums the mass column of the material rows, and sums the summary's row masses.

The cover's total is printed as "TOTAL MASS n kg = m t". The kg figure has two decimals and possibly comma thousands separators, so the test strips commas before converting. The total can sit on a later cover page, but here the cover is one page, so reading page 1 is enough. The tolerances follow from rounding:
- kg against the foot: 0.005.
- t against the foot: 0.0005.
- material sum against the foot total: 0.001.
- summary row masses against the total: 0.1, because per-row rounding can drift.

The per-item cover regex now expects two numbers after the quantity. In the support-numbering test those numbers are looser, because only their presence matters there.

In the limits case the main member is 2.85 MTRS of a 46 kg/m section. The mass list must show unit mass 46 and mass 131.1, which proves the mass follows the same quantity the material list prints. The tool's description text also needs to mention the fourth file, the masses in the workbook and the total on the cover. It should say that the lists and masses hold exactly the drawings in the folder, so skipped rows contribute no mass.